Each test suite injects allocation failures in its own way. Operation tests poke fields of the `op_memory()` struct, and memory tests call `mem_fail_after`. Tests should instead state intent, such as "allocations succeed", "cap the largest block" or "fail requests of this size", through one shared test-support vocabulary. That way they stop depending on each module's internal seam layout.

Right now the automatic-update test includes "operations/op_memory.h" and writes `op_memory().largest_block` directly to make the reservation impossible. It then calls `op_memory_reset()` at the top of each case. The update, verify and save tests and the fixture do the same with `largest_block`, `failing_sizes`, `record` and `requests`. The terminal memory test uses `mem_fail_after` instead. Because of this, every operation test knows the seam's struct layout, and there are two unrelated styles for the same idea. The header is moving to function setters, such as `op_memory_limit_largest_block` and `op_memory_fail_sizes`, and the struct is going away, so these field writes would stop compiling anyway.

Rather than calling the new `op_memory_*` setters from every test, I'm routing them through a shared "support/allocation_failure.h". Here the test only needs `limit_largest_block(63 * 1024)` and `allocations_succeed()` in place of the reset. Whether `allocations_succeed()` also clears the terminal memory shortage needs checking. The memory test now relies on it to undo `fail_allocations_from(3)`, so that suite should pin that down. It should also confirm that a limit of 63 KB against `reserve_kb` 64 still produces `text::RESERVE_FAILED`.